The library can now list deleted files by their names and paths, and callers write those files into a folder they choose. Nothing fuzzes this yet. Every path needs to stay inside the export folder, and every byte range of a file reported as intact needs to lie within the input, whatever a crafted or damaged volume claims. A fuzz check should enforce both on arbitrary input.

The fuzz helpers already wrap raw bytes in a MemFile, silence output with quiet(), and run a reader. I am adding a check of the same form that calls list_named_finds on the whole input. For each find it rebuilds the path with strnlen over the fixed buffer, so a missing NUL terminator shows up as path.size() reaching sizeof f.path. It aborts on an empty path, a leading '/', or a run_count below 1. It then splits the path on '/'. Each part must be non-empty, must not be "." or "..", must be no longer than 255 bytes, and must contain no byte below 0x20. These are the promises the header comment makes, and together they are what keep an export inside its folder.

The run lengths must add up to f.size. For LMR_NAMED_INTACT finds, every run must also fit in the input. I compare length against size minus offset, after checking offset, so the test itself cannot overflow. Overwritten finds are exempt from the bounds check because the header only promises whole bytes for intact ones. At the end I call free_named_finds even when it is handed null, which the API allows when there are no finds. Wiring this into a fuzz target probably still needs doing.